The C++ sources are wrapped to a narrow column limit, so short statements, signatures and calls get split across two or three lines. In the H.264 decoder code, a `video_error` call, the `hw_decoder_feed` signature, the frame-duration choice and the geometry check are all broken up this way. We want a wider line length across the project, with every file reflowed to match, so the code reads more easily and the formatter's output stays consistent. Behaviour must not change at all: this is purely about layout.

Today the decoder file wraps anything past the old column limit. The `AVERROR_DECODER_NOT_FOUND` error report in `hw_decoder_open` takes two lines. The `hw_decoder_feed` parameter list is split after `pts`. The `duration` ternary that picks between `input_frame_duration` and `DEFAULT_FRAME_DURATION` hangs off a bare `=`. The width/height/stride test in `hw_decoder_drain` is broken in an awkward spot. None of this is wrong, but it is noisy, and the same pattern repeats in the encoder setup, the router, and the packetizer declarations.

The cause is the configured line length, not any one file, so I want the wider limit applied across the whole codebase rather than hand-joining a few lines. Fixing it piecemeal would just be undone the next time someone runs the formatter. I'll let the formatter decide every break. That means some declarations still wrap: `hw_decoder_feed` now breaks before `std::span<char> error`, `flv_packetizer_push` breaks before its last parameter, and the condition in `hw_decoder_drain` still spills `pipeline.stride == 0` onto a second line. Trailing-comment alignment can also shift, as in the `FlvTag` struct. I accept all of that as the formatter's call rather than tweaking it by hand.

The main risk is an accidental semantic edit hiding in a whitespace change, so I'll check that each rewritten statement keeps the same tokens. That means the same comparisons, the same `* 1000 / 9` scaling, and the same `INT_MAX - AV_INPUT_BUFFER_PADDING_SIZE` bound. There is no new behaviour to test. What matters is that the project still builds, the existing tests still pass unchanged, and running the formatter again over the tree produces no further changes. The formatter configuration itself probably needs its limit raised in the same change so that check holds.